When the agent polls an SNMPv3 client, each round is meant to be one discovery followed by one authenticated request. A client, or anything sending from its address, can instead answer with Reports. These can be a repeated discovery answer, an unknown-engine Report to the request, an authenticated notInTimeWindows Report, or Reports to message IDs nobody asked about. Such answers must never cause further requests or any Report in reply. Otherwise one round's exchange can turn into an open-ended stream of traffic aimed at that address.

The poller keeps one exchange per receiver in SnmpPollExchanges and moves from discovery to POLL_PHASE_REQUESTING once the discovery's Report arrives. I still need to check what it does with Reports that arrive after that. The request takes the message ID after the discovery's. A second copy of the discovery answer could probably restart the request. An unknown-engine or notInTimeWindows Report to the request could be read as a cue to resynchronise and send again, and each retry invites another Report. The agent side must also not treat an incoming Report as something to answer. Its decoder classifies Report PDUs as SNMP_DECODE_OTHER_PDU and gives them no reply, and I want the poll path to hold to that too.

I prefer to keep at most one authenticated request per round and leave any resynchronisation to the next scheduled round. Retrying inside the round on a Report is the more obvious reading of the time-window handling, but it is exactly what lets a peer set the pace. Reports matching nothing outstanding are dropped. The edge cases are the authenticated notInTimeWindows Report, which passes digest checks yet still must not trigger a resend, and a Report whose ID is the discovery's after discovery has already completed.

The test runs two rounds against one receiver so that state carried between rounds is covered. Each round confirms the request is a GetRequest (tag 0xA0). It then floods the four kinds of Report three times each. Finally it expects nothing further on either the peer socket or the sending socket.